Run times appear in two formats that can disagree. The in-game HUD and the Worlds and Replays menu screens format step counts one way. The game-level run-time formatter assumes exactly 60 steps per second and drops any fraction of a hundredth. The same run can therefore show a different time depending on where you look, and the result drifts if the fixed step length ever changes. Every place that shows a run's length should produce identical m:ss.cc text, rounded to the nearest hundredth and based on the real step length.

There are two formatters today. GameMenu::FormatSteps converts steps to centiseconds using FixedSteps::kStepSeconds and adds 0.5 before the cast, so it rounds. FormatRunTime, declared next to CurrentRunReplay, hard-codes kStepsPerSecond = 60 and does integer division, so it truncates. Both then print "%ld:%02ld.%02ld". The menu's WorldLines and ReplayLines and DrawRunHud go through FormatSteps. FormatRunTime is probably used elsewhere, for records or replays, and I should check its callers. Whenever the step length is not exactly 1/60 s, or a rounding boundary falls on a hundredth, the two can differ by a centisecond or more.

I want one formatter. I'll keep FormatRunTime as the single one because it lives at the game level and is already the shared entry point, whereas a static on GameMenu is an odd home for something the HUD also needs. I'll give it the rounding arithmetic from FormatSteps, based on FixedSteps::kStepSeconds, which means including app/FixedSteps.h there and deleting kStepsPerSecond. I'll update its header comment to say it rounds to the nearest hundredth. After that, WorldLines, ReplayLines and DrawRunHud call FormatRunTime. FormatSteps, its declaration in the GameMenu header, and the now-unused cstdio, FixedSteps include and time constants in the menu file all go.

Callers that relied on FormatRunTime truncating will now see times rounded to the nearest hundredth. A test should pin down that zero steps gives "0:00.00", that a count whose exact value falls just below a hundredth boundary rounds up, and that a count past one minute rolls into the minutes field correctly. It should also check that the HUD and the menu format the same step count identically.